The main window tests check the "language remembered over the system" behaviour in a separate test that duplicates most of the first-start test and covers fewer things: only one label, and no layout direction. The start-up hint is checked inside the per-language combo test, where it does not belong. I want the remembered-choice cases, Turkish and a return to English, covered by the same checks as a first start. The hint should be verified on a freshly opened window. The per-language test should cover only switching after the hint is gone. That keeps the suite shorter and its intent clearer.

Today `firstStartFollowsTheSystem` deletes the window, sets a default `QLocale`, builds a new `LMMainWidget` and checks four things: the combo's current text, the folder the language manager reports, the `l2` caption against `tableOf(folder)[27]`, and whether the layout direction is right-to-left exactly for "ara". `choiceIsRememberedOverTheSystem` does almost the same dance by hand. It picks Türkçe, recreates the window under a German default and checks the combo and `btn_padding`. Then it picks index 0 and recreates once more to see English. It never checks the layout direction or the folder, so the remembered path is tested more weakly than the system path, even though both end in the same constructor.

I fold the remembered cases into the data-driven test. I add a column holding the language picked in the old window, where empty means nothing is remembered. The two existing rows get an empty value. Two new rows, "Turkish chosen" and "English chosen", both run under a German Austria system locale and expect Türkçe/"tur" and English/"enu". Since they run under a German locale, each row shows that the remembered choice beats the system. The English row also covers the old "back to English is a choice too" step.

One edge case matters here. Choosing English by setting the combo to its own index may change nothing if the combo already sits there, and then no change signal fires and nothing may be stored. So before the chosen entry I first select Русский, then the chosen one. That way the stored value is always the result of a real switch, for every row. Russian is never the expected outcome, so it cannot mask a failure.

The start-up hint belongs in the first-start test too. `label_comment` exists only until the first tool click, and a fresh window is exactly where it should show `tableOf(folder)[95]`. Checking it there covers it in the system language and in the remembered language. In `everyLanguageFromTheCombo` I drop the early switch and hint check. The test now opens the window, clicks `d13`, confirms the hint is deleted, and then switches once to the entry. The hop through index 0 existed only because the combo had already been set to that index; without it, the single switch is the real one. The English entry at index 0 probably relies on the window already being English at that point, which I still need to confirm against the test's init. I move the `tableOf(folder)` lookup after the switch, where it is first used, and shorten the comment.

What else needs a look: the empty-chosen rows rely on nothing remembered from an earlier row or test. So the per-test init or cleanup must clear the stored choice and restore the default locale. I assume it does, since the old separate test had the same dependency, but I will verify. The private slot declaration for the removed test has to go as well.

The test should pin down, for each row, the combo text, the language folder, one translated caption, the hint text and the layout direction. For the chosen rows it should show that the system locale is overridden. For the combo test it should show that retranslation after the hint is gone still updates tool tips and the panel without touching the deleted label.